Parvel, the updater, and Quillory each keep their own copy of the executable file names, the release signature check, and the version record's file name, which is spelled out as "tb.dat" in both. If one side changes and the other does not, Parvel could write the record where Quillory never looks, or judge a download differently than Quillory does. Both programs should take these from one shared definition so they always agree on names, the record's location and which downloads count as signed releases.

Right now UpdaterWindow takes ProgramFileName and BackupFileName from its own headers. It checks downloads with IsSignedRelease from updater/Signature.h and writes the version record through WriteVersionRecord at InFolder(m_folder, "tb.dat"). On the Quillory side the same names come from web/ExecutableNames.h, the check from upgrade/ReleaseSignature.h, and the record path is built separately with web::ProgramFile("tb.dat"). These are parallel definitions that nothing keeps in step.

I'm moving the names, the signature check and the version record into one small shared part that both programs link. In this file that means qualifying ProgramFileName, BackupFileName, IsSignedRelease and WriteVersionRecord with that shared namespace and including its headers instead of the updater-local ones. I could keep both copies and add a test that compares them, but that only finds drift after it has happened. The record path needs a single owner, and that owner has to take the folder as an argument. Parvel works in the m_folder it was handed, while Quillory asks web::ProgramFolder(), so a function with a fixed folder would suit only one of them. The AnnouncedVersion include probably holds the version handling that used to sit beside the updater's copies; that still needs a look.

The upgrade flow itself should not change. A failed fetch, a bad signature or a failed ReplaceWithProgram still shows the download-failed message. A failed CopyProgramOver leaves the backup in place for the next click. An unwritable record is still ignored. The updater's build has to link the shared part, along with sodium for the check. Tests should confirm that both programs resolve the record to the same path in a given folder, that the shared check accepts and rejects what each old copy did, and that Quillory's startup still removes Parvel's backup file by its shared name.